Several mini-game and hidden-object scene tests each copy the same loop to check whether a log line contains some text. The fixture already counts matching log lines, so these copies should go. Each test should check logging in one readable line, including tests that start from their own log position.

In the DiamondTrap test, the check for the refused stored cell takes a copy of mDriver.LogLines() and walks from mLogStart with a boolean. The Chapter 3 and Bonus hidden-object tests repeat the same loop from a local logBefore or logStart, and the Halberds fixture has its own Logged helper. The shared fixture already has LogLinesWith(text), which counts matching lines since mLogStart. So the plan is to add an overload that takes a starting index, keep the one-argument form passing mLogStart to it, and make every caller assert with it.

I will clamp the start with std::min against lines.size(), so a stale index cannot run past the end. The Chapter 3 test must still move mLogStart forward after each case, now by reading mDriver.LogLines().size() directly. The Bonus test compares "count > 0" to test.logged, so the no-log cases are still checked. Behaviour stays the same, and the existing tests are the check.